When a POP3 client connects while a refresh is storing a large feed, the session waits until every feed that has begun filing is completely stored. A single feed with many new items can therefore keep the mailbox unavailable for a long time. A session should get the mailbox within a short, bounded wait during a long store, not only after the whole feed is finished. The client must still never delete a message that is then stored again after its session.

At present RefreshWorker counts the feeds being filed in `filing_`, an int of feeds that have begun and are not stored yet. A session that wants the mailbox sets `mailboxWanted_` and waits for that count to drain. On the other side, `RunOneRefresh` hands every filed feed to a separate storer thread that takes them from a deque in order. The session can therefore be stuck behind the whole queue, and behind every message of a large feed.

I will drop the storer thread. Filing will happen in the `control.handle` callback after `BeginFiling`, which now blocks until no session holds or wants the mailbox. `filing_` becomes a bool that means a feed is being filed and is not at a break. `StoredFeed::File` will take a `StoringBreaks` and store messages in batches of `kBatch`. Between batches it asks `SessionWaiting` and, when a session is waiting, calls `LetSessionIn`, which hands over the mailbox until the session ends and returns false on Stop. I keep `TryBeginFiling` as the non-blocking form. `WaitToFile` goes away.

There is one subtle point. The fresh items must be chosen before the first batch. Otherwise a message the session deletes could be judged new again and stored after it. Maildir deliveries are recorded before each break. The header comment has to describe this break-time handover. A test should open the mailbox once the first batch is in `new/`, see at least `kBatch` messages but fewer than all of them, delete them, and finish with exactly one refresh.